Right-clicking a game in the list should open a menu about that game: Favourite (ticked if it is one), Create a desktop shortcut, and Check archive. Each entry should act on the clicked game even when a different game was selected before, and that game should become the selected one. Today the actions can follow two different ideas of "the game", and the test only fires the shortcut action directly, so the real menu is never exercised.

Today GameList::showContextMenu stores the clicked row in m_menuPosition, selects it, and clears it again after exec. toggleFavourite and createShortcut ask actionPosition(), which uses the stored row while the menu is open and otherwise falls back to selected(). Check archive lives in m_controls.checkArchive and only ever reads the selection. Because the menu already selects the clicked row, the separate position duplicates the selection and could probably drift from it. So I drop m_menuPosition and actionPosition(), select index.row() when the menu opens, and have every action read selected(). A click outside any item still returns before showing a menu. The Check archive caption is now set in frmPrincipalUi::nameControls, away from the other menu captions. I set it in showContextMenu beside the Favourite and shortcut captions so all three come from m_texts when the menu opens, and I remove it from nameControls. Other places that use mnuCheckArchive still need a look.

The test should open the real menu. It selects row 5, then sends a mouse QContextMenuEvent at the centre of row 1 to the viewport. A zero-delay timer reads the active popup, records each caption with a star if checked, triggers the second entry and closes the menu. If no menu appears, the timer runs during processEvents and the recorded list stays empty, so the caption comparison fails. The test checks the three captions, that the current row is 1, and that the shortcut it makes plays game "2".